Several test files and benchmarks each carry their own copy of the same loop. That loop feeds a sine tone through the capture handler, buffer by buffer, to produce an MP3 recording. The conversion tests have one copy, the GUI fixture has another, and the encoder tests and the encoder benchmark have theirs. The copies have already started to drift in small ways. I want one shared way for tests and benchmarks to make a real recording, or to push PCM through the handler as the device would. That way every caller exercises the encoder identically, and a change to the capture path needs fixing in only one place.

In this conversion test file, a local `MakeRecording(dir)` builds `dir + "/MyMP3.mp3"`, clears the capture failure, and opens the encoder at 128 kbps. If the encoder does not open, it returns an empty string. Otherwise it generates a 3-second 800 Hz tone and copies each `kCaptureBufferBytes` chunk into a buffer. It wraps that chunk in a `wavein::WaveHeader` marked `WHDR_DONE`, with `dwBytesRecorded` set to the chunk size, and calls `OnCaptureBuffer`. At the end it closes the stream. The GUI fixture has a near-identical `gui::MakeRecording(file, seconds)`. The encoder tests have an `EncodeThroughHandler` that reuses a single header and resets it on each iteration. The benchmark inlines the same loop again. Four copies of one idea is the problem.

The natural home for this is the shared test support library, which every one of these targets probably already links. I'll add `testsupport::EncodeThroughHandler(pcm)` for the raw feeding, so the encoder tests and the benchmark can keep their own open/close and timing around it. On top of that I'll add `testsupport::MakeRecording(file, seconds = 3.0, kbps = 128)` for callers that just want a finished file. I could have kept the GUI fixture's version and pointed everyone at it, but then non-GUI tests would depend on the GUI fixture. Taking the bitrate as a parameter also covers the benchmark's `kbps`, should it later want the whole recording.

The defaults matter here. The conversion tests rely on 3 seconds at 128 kbps, because `EachFormatAtEachRate` compares against `Probe(rec).duration`. The GUI caller in the benchmark passes `minutes * 60`. Keeping the empty-string return when `OpenEncoderStream` does not return 1 preserves the `ASSERT_FALSE(rec.empty())` checks. The last buffer still carries a partial `dwBytesRecorded` while `dwBufferLength` stays the full size, which is how a Stop looks. Constructing a fresh header each iteration is equivalent to the reset-and-assign form used in the encoder tests.

Other files need follow-up. The support source needs the recorder Capture and Encoder headers. The GUI fixture's declaration and definition go away, and its callers (the convert fixture, the player test, and the conversion benchmark) switch to `testsupport::MakeRecording`. The encoder tests drop their local helper. In this file I'll keep a small `RecordingIn(dir)` wrapper so each test still reads as "a recording in this folder", with the fixed `MyMP3.mp3` name in one spot. One quirk to watch: `using namespace testsupport` combined with an unqualified same-named local could be ambiguous, which is another reason to give the wrapper a different name. While I'm in the recorder device code, I'll also rename the local `spec` to `sampleSpec`, with no change in behaviour.

No new test is needed. The existing conversion, player, and encoder tests already cover the helper, and they must still pass unchanged. The recorded duration has to stay near three seconds, and the encoder benchmark must still produce output from the same buffer sequence.